On the product page, scrolling down sends the navigation bar away, but its thin hairline should not linger in the space the bar leaves: not just under the status bar, not over the banner that moves into the bar's place, and not over the blur behind an open purchase sheet. When the user scrolls back and the bar returns, the hairline should return under it. If a screen lower in the stack has taken the hairline off by having the bar keep to its bounds, it should stay off. A stray dark line across the top looks broken.

The page already moves the banner into the bar's place at y 20 once the bar is away, and the blur for an open sheet is taken from the page. The bar's hairline probably sits just outside the bar's bottom edge, so it is only hidden when the bar clips to its bounds. I still need to check how the bar is sent away. My guess is that it is moved or faded in a way that leaves that outside line behind, so a dark row stays at y 20 over the banner. The blur may also pick the line up, or let it show at its edges. The renderer test about an enlarged picture keeping solid edges at whole and in-between scales points the same way: a blur image drawn larger than its pixels must not let a faint row from beneath show at its top.

The obvious fix the code invites is to set clipsToBounds on the bar to true when it goes and false when it comes back. That breaks the case the spec cares about. A screen below may have set clipping on purpose to remove the hairline, and forcing it off on return would bring the line back. So whatever hides the hairline with the bar has to keep the bar's earlier state and restore exactly that, not a fixed value. Hiding it through something other than clipping would avoid touching that flag at all, and I will weigh that once I have looked at how the hairline is drawn.

There are three places to cover while the bar is away: the status-bar strip, the banner in the bar's place, and the sheet's blur. The sheet case matters because the blur image arrives asynchronously. It has to be captured with the hairline already gone, and drawn edge to edge without a bleeding row. After the sheet is dismissed with a tap outside it, the blur view has to be gone before the page scrolls back.

The test should measure rather than inspect flags. I snapshot the window at scale 2 and, at a few x positions across the width, compare a row's brightness with the row a pixel below. A hairline shows as a row darker than the one under it. I check the premise first: with the hairline shown, the row at the bar's maxY should be clearly darker, more than 0.15. With clipping on, there should be no dark row, below 0.03. Then I drag the page up past the header art and assert that the bar is away and the banner sits at 20. I expect no dark row at 20, both over the banner and after opening the pre-owned purchase sheet and waiting for the blur image. Finally I close the sheet, drag back, and expect the premise to hold again.

Running the same steps with clipping off and on covers the restore-the-earlier-state rule directly. I will also write PNGs of the bar-away and sheet states into the picture folder, so a failure can be seen and not only read as a number.